When a simulated unit vanishes, the simulator closes its pty as soon as the unit's last reply has been written. Closing the master hangs up the line and throws away bytes the client has not read yet, so the final reply can be lost. The unit should still disappear, but only after the client has had a chance to read what was sent.

Today `SendDue` checks three things: the unit has `Vanished()`, its queue is empty, and the port is still open. When all three hold, it calls `Port.Close()` in the same pass that wrote the last pending bytes. Closing the master side hangs up the slave and discards unread output, so a client that polls even slightly late never sees the final reply. I'll give each station an optional close time. The first time the vanish condition holds, I set it to now plus a short grace period, and I only close once that time has passed. A fixed wait is simpler than trying to detect whether the client has drained the pty, and it keeps the existing order: queue first, then close.

`MillisecondsToNextDue` also has to change. It currently only wakes the loop for queued replies, so it must treat `CloseAt` as a due time as well. Otherwise the close could stall until some other event arrives. It should skip stations whose port is already closed, so a finished station doesn't keep the wait at zero. A pty-level test should vanish a unit right after it replies, read the reply late, and then check that the link is gone afterwards.